In the console, the Write File, Reprint and Run Program actions cannot be edited or added through their own Edit dialogs, and scripts have no editor either. Users need these dialogs so they can configure delivery actions and scripts from the console's action catalogue like any other action.

Right now App::OnInit installs the message box, the help viewer, the group action editors and the send-mail editor before it calls StartConsole. Nothing registers an editor for the delivery actions or for scripts. Without a registered editor, the catalogue probably treats those actions as not addable. WhyActionCannotBeAdded is expected to return an empty string for "Write File", "Reprint" and "Run Program" only after their editors are installed. So the fix has two parts: new installers in console/delivery and console/scripts, called from the same startup sequence as the existing InstallGroupActionEditors and InstallSendMailEditor. Calling them at startup fits that pattern better than wiring the dialogs in ad hoc. Both calls have to run before StartConsole.

The delivery installer registers editors by class tag through InstallActionEditor. Tests therefore need a scoped helper that clears those tags again with nullptr afterwards. The tests should pin down several things. The catalogue offers the three actions as addable. Each dialog shows its action, for example the title "Write File Action" and the default path. Settings are taken back only on OK, not on Cancel. The service-reach validators refuse paths that the routing service, which runs as LocalSystem, could not reach.